When a test or benchmark that launches the SSH lab crashes or is killed without stopping the lab, its sshd daemons keep running and listening, often inside a network namespace nobody can reach any more. The daemons should exit on their own whenever the launching process dies.

Right now `SshLab::Launch` forks one child per daemon in `daemons_`. Each child sets up its log file and /dev/null on its standard descriptors and goes on to run the daemon. Nothing ties a child's lifetime to the launching process. Cleanup only happens if the lab is explicitly stopped, so an aborted test run orphans the sshd processes. I could rely on destructors or signal handlers in the parent, but those never run on SIGKILL or a hard crash. Having the kernel deliver a signal to the child when its parent dies covers every way the parent can go away.

In the child, before anything else, I'll call `prctl(PR_SET_PDEATHSIG, SIGTERM)`. There is a race: the parent could die between `fork` and the `prctl` call, and then no signal would ever arrive. So I record `getpid()` before the loop and have the child compare `getppid()` against it. If they differ, or `prctl` fails, the child `_exit(127)`s at once.

One caveat: the death signal fires when the forking thread exits, not only when the whole process does. That means `Launch` must stay on a thread that lives as long as the lab, which I still need to check.

A test should kill the launching process with SIGKILL and confirm the sshd children exit and stop listening.